Binding text parameters currently hands SQLite each string's UTF-8 with an explicit byte length and no terminator. When a table has a CHECK that calls length() on a text column, SQLite copies every such value just to terminate it. That adds an allocation per value on the insert and execute paths that are meant to allocate nothing per text. Texts should reach SQLite already terminated, so this copy no longer happens. Texts that contain an embedded NUL must still be stored in full.

Today Utf8Texts writes each text's UTF-8 into a buffer that is reused across runs, and add() returns the pointer along with the byte count. Every caller passes that count to sqlite3_bind_text with SQLITE_STATIC. These callers are the Value overload of bind, the QStringView overload, and the per-row loop in executeEach. SQLite treats a text bound only with its length as unterminated. length() in a CHECK then makes it copy each value to add a terminator. start(units) reserves three bytes per UTF-16 unit, which leaves no room for a terminator.

My plan is for add() to write a NUL after each text's bytes. It returns -1 as the length so SQLite reads up to that terminator. I can't use -1 for every text, though. A text that holds a NUL would be cut off at its first NUL. So add() checks the bytes with memchr and returns the real byte count only when a NUL is present. I won't copy into a separate terminated buffer, because avoiding a copy is the whole point. start() has to reserve one extra byte per text so the buffer still never moves during a run. That means it now needs the text count too. executeBound passes values.size() and executeEach passes width. The call sites rename the variable from size to length, because the value is not always a size now. The comments about embedded NULs get updated to match.

Tests should cover several cases. A text with an embedded NUL must round-trip at full length. An ordinary text must round-trip unchanged, including an empty string. A run that fills the exact reserved capacity, such as three-byte characters together with terminators, must not overflow. Binding into a table with a length() CHECK should still work.